Form values remembered in formstorage.conf are not guarded the way the chart data and scratch files now are. If that file or its lock is a FIFO, a folder or a link to a device, opening a window could hang or take garbage, and closing it could write into the wrong place. Opening a window should never block, should keep the design values and should tell the user why, naming the file. Saving should refuse with the file named. A damaged or oversized file should be reported, and a full or read-only disk should give a clear error without losing the old values.

The test file has a single test. It fills every kind of control through a Form helper, saves to section "first", checks that formstorage.conf exists, and reads the values back in their own section while another section keeps the design values. That test is only about the happy path. The Restore and Save paths in FormStorage still need a look against a bad file. I want the tests to settle what those paths must do first, and then bring FormStorage into line with them.

The value-setting code inside that test is needed in every new case, so I am moving it into Form as change(). I am also adding changed() and atDesign(), which check all seven controls, including the unchecked box and the second radio button. The single test gets simpler, and each new case can say in one line "nothing was taken" or "the values came back".

For entries that are no regular file I loop over the shared kBadCases and use withBadEntry, together with endsWithin(kNoBlock, …) so that a FIFO cannot hang the run. The same cases go against formstorage.conf and against formstorage.conf.lock. The lock file probably comes from how the settings file is locked; that needs checking. For the lock, only the FIFO and device-link kinds make sense. Restore must leave the form at its design values and must not block. For the file itself, the message must read as refusedAsNoRegularFile and name the path. Restore reports through Messages::lastMessage rather than throwing, because a window still has to open. Save is different: it must throw, and errorOf must show the refusal naming the entry that is bad, be it the config file or its lock. The cleanest way to refuse is probably to run Save through the same check that TextFile now applies, checkSaveTarget with its specialKind wording. I would rather reuse that than write a second set of stat checks that phrase things differently.

Damaged files come in three forms: binary bytes with NULs, a key-less line with stray brackets, and a broken @Variant. Each must give "повреждён" and the path, and none may block. The next save must then write a file that a fresh Form restores as changed(). A file holding a value of 1100000 bytes is over 1 MB. Restore must say "слишком велик" with the path, and Save must refuse with the same words rather than overwrite something it could not read. A symlink to a regular file is the one link that is allowed. The save goes through it, the link stays a link, and another section in the target ("Kept=1") survives.

The disk failures need the FullDisk fixture, which lives privately in another test file. It has to move into a shared header, along with errorOf, which currently sits in an anonymous namespace there. That other file then includes the header and drops its own sys/mount.h include. The header probably needs to provide it, because this test remounts the tmpfs itself. On a full disk, a save with 20000 'Ж' characters must fail with exactly "Не удаётся записать файл «path»: нет места на диске" and leave the bytes unchanged. After a read-only remount, the error must end with "диск доступен только для чтения", and a restore must still give the values saved before. The test remounts read-write at the end so the fixture can unmount.

So FormStorage's Save has to raise an EOrbiscaError-derived error with TextFile's wording, and Restore has to report through Messages. Both must check the entry before opening it, so that a FIFO is never opened for reading.